When the record editor saves a record (in ADD mode, with a reason and an amount) for a loan number that does not exist, nothing stops it. The save should be refused with an error naming the number exactly as typed, spaces included. The editor should stay open and nothing should be written, so that no record points at a missing loan.

The editor takes the loan number from Txt_BrwID, the reason from Txt_Info and the amount from Txt_Cash, and Cmd_OK_Click stores them. The record list is built by joining each record to its loan. So a record whose loan number matches no loan is stored but probably never shows in the list. I want Cmd_OK_Click to look up the loan before it writes. If the loan is missing, it should show "图书借阅编号 [ 240301099999999 ] 不存在！" with the "x" icon and the title "错误", leave the editor loaded, and write nothing.

The message should quote the text as typed, so surrounding spaces stay in it. How the lookup itself treats those spaces still needs a look, since other saves probably trim the field. The check has to come before the part that picks a free record number, so a refusal changes nothing. The test types " 240301099999999 ", fills in a reason and an amount, and compares a dump of the database taken before the click with one taken after. It also pins the exact message, icon and title, and checks that the editor is still loaded.